The test TcpWine.CloseAtAnyMomentEndsTheConnectionWithoutLaterEvents has a part that tries to close a connection whose connect the server never answers. It fills a listener's backlog and then closes the pending attempt. That part does not reliably produce a pending connect, it prints diagnostics to stdout, and it depends on sleeps. The test should keep its core claim, that closing a connection at any moment brings no later events, and it should be deterministic and quiet.

Right now the test opens connections to an open port, closes them at various moments, and records how many events each recorder has seen at close. It then ends those connections on the wire and checks that no recorder has gained events since. Partway through, it also builds a "full" listener with a backlog of 1, points four non-blocking filler sockets at it, and sleeps. It then calls client.Connect against that port, sleeps again, and times pending->Close(). It prints the event count and the time Close took through std::cout, and afterwards asserts that the waiting recorder saw no new events.

That scenario depends on how the stack handles a full backlog, which is probably not stable. The loopback connect may still complete or be refused, so whether the attempt is really pending varies from run to run. The fixed 200 ms and 300 ms sleeps are guesses. The printed timing is a leftover diagnostic and not an assertion. So this part adds flakiness and noise without pinning down a clear behaviour. I could make the check stricter with more fillers or longer sleeps, but that still leans on the platform's backlog behaviour, so I am dropping it instead.

I will take out the whole pending-connect block: the full listener, the fillers, the waiting recorder, the timing and the output. That also removes the matching EXPECT_EQ on waitingAtClose, the pending.reset(), and the closing of the fillers and of full. With std::cout gone, the <iostream> include is no longer needed. The remaining check stays as it is: each recorder's event count still equals seenAtClose, and the open listener is still closed at the end. If a pending-connect case is wanted later, it needs its own test with a way to hold a connect open that does not depend on the backlog.